Before handing its text over, lcm-show should make sure the listener on the panel socket is really the program holding the serial port's lock. Today it trusts any process listening there, so a stray listener can swallow output meant for the display. Callers need a way to ask, by device path, who holds the port's lock. That lookup must report clearly when the answer cannot be trusted rather than guessing.

Today the only way to find the lock holder is internal and keyed on a descriptor. port_lock_holder fstats an open fd, reads /proc/locks and returns a pid, or 0 on any failure. It exists only to name the holder in the line a failed open prints. The handover cannot use it, because it must not open the port, which would contend for the very lock it asks about. So I'm exposing two calls in this header that take a path. port_device resolves the path the way port_open would: it follows links, and it refuses with ENAMETOOLONG, with stat's errno, or with ENOTTY for anything that is not a character device. port_holder then scans the lock table for that node. port_device needs struct stat, so the header gains sys/stat.h.

Folding every failure into 0 is no longer good enough, because 0 would read as "no panel" and let lcm-show drive the port while someone holds it. port_holder therefore returns -1 with errno when the table cannot be read through, including EFBIG past LOCKS_READ_LIMIT. It also returns -1 with ESRCH when /proc/self shows that /proc counts another PID namespace's pids. A lock line with pid 0 is a holder this process cannot see, and that counts as none. The handover will probably compare the holder's pid with the socket peer's SO_PEERCRED pid.

The fake port needs a port_holder that records each path it is asked about. Its port_name should honor LCM_DEVICE like the real link does. Tests should pin down that no text is sent when the holder is 0 or differs from the peer, and that the path queried matches the device name.